A source with extent is computed by tracing many rays, and each ray asks the layers' buildup functions for B at its own penetration but at the same handful of energies. Every one of those asks goes through the full function evaluation. Large or finely meshed sources are therefore slow to compute. Stack buildup should be able to use a precomputed per-energy curve for each layer when one is available. The results must stay the same to within a negligible tolerance.

StackBuildup works out B for a ray in two ways. With a forced table or the Last rule, it asks one function at the whole penetration. Under Broder, it asks each layer's function at the penetration after the layer and, past the first layer, at the penetration before it. Every ask goes through the local valueOf lambda, which calls BuildupFunction::At with the energy and the penetration. For an extended source that call is repeated for every ray at an energy that does not change. A BuildupCurve tabulates one function at one energy and interpolates. It returns OutOfRange outside 0 to 100 mfp, as At does, and below 1/4 mfp it asks the function itself. That makes it a drop-in for the per-ray ask.

I'll give valueOf an optional curve pointer. The check that the energy is below the function's lowest energy must still run first. A curve is empty at such an energy, and B = 1 with the NoBuildupData note has to keep coming from the function. When a curve is present, its At answers. Otherwise the existing path runs unchanged.

In the Last/table branch, an explicit options.table is a different function from the layer's own. So the curve is passed only when no table is forced, and in that case it is layers.back().curve. Under Broder, each layer passes its own curve for both the gained and the lost asks. ShieldLayer probably needs a curve member that defaults to null, and the preparation code (prepared.curves) has to build the curves at the line energies and keep them alive.

Tests should pin down three things:
- Broder and Last results with curves match the no-curve results to about 1e-9 relative.
- A forced table ignores the layer's curve.
- Energies below the table still give B = 1 with the NoBuildupData note.